If the mount folder lies below a regular file, the mount command now gets as far as trying to make the folder. It then fails with a raw mkdir error and exit status 5. The folder should be refused as it is resolved, with the folder-not-a-folder error, exit status 3 and the usual plain message, so the user sees a clear reason and nothing is made.

At present the folder check reports a path below a regular file as "nothing there yet". Only mkdir -p runs into ENOTDIR, so the JSON reply carries error "mkdir" and the OS text "Not a directory (os error 20)". The check treats a failed lookup as absence, but ENOTDIR, like a link that loops, a link that leads nowhere, or a name longer than 255 bytes, is something the kernel refuses on the way. I want the check to look at these again and classify them. All of them become FolderNotAFolder, most with the message "The mount folder exists and isn't a folder." A name that is too long or not valid UTF-8 gets its own wording. Because the refusal happens while the folder is resolved, the command stops before any mkdir or mount call.

canonical_folder probably has to report failure now instead of always returning a string, since the folder tests wrap it and check its result. The related test cases for records and entries compare folders by their text alone. The mount-command test should pin down status 3, the folder-not-a-folder error and its message, and that no mount call is made.